Reinstalling over an earlier installation, or writing into keys that already existed, currently records the wrong things for uninstall. Keys under Software\Wow6432Node are not seen as shared, so the uninstall could remove a whole vendor key or Microsoft/Classes subtree in the 32-bit view. Parent keys that the install creates are not recorded, so they are left behind on uninstall. Uninstall should remove exactly what the install created, in both registry views.

At present IsSharedKey upper-cases the path and treats a key as shared if it has fewer than three names, or if it is Software\Microsoft or Software\Classes. On a 64-bit system, Software\Wow6432Node\Vendor has three names, so it counts as unshared. A whole-key record would then remove the vendor key, and Wow6432Node\Microsoft would be treated the same way. I will drop the WOW6432NODE name when it is the second name under SOFTWARE, before the checks run. That makes the 32-bit view follow the same rules as the native one. Software\Wow6432Node on its own then has one name and stays shared. Software\Wow6432Node\Microsoft\X reduces to Software\Microsoft\X and stays shared. The alternative was to list the Wow6432Node paths separately, which would duplicate the rules.

The writer needs a few more helpers here. It now decides ownership from the state before the install and from the earlier installation, instead of from keys it created in the same run. KeyIdentity moves here from the writer's anonymous namespace so both sides can use it. KeyAndParents walks from the key up through each parent, stopping before the root, so RecordCreatedKeys can record every parent it creates. KeyDepth and KeyPathText (the full root name plus the path) are probably for the record and the removal checks. Tests should check that Wow6432Node vendor keys count as shared, that KeyAndParents handles single-name paths, and that an install over an earlier one records its parents again.